Recording a request's duration in the latency histogram happens on every request, and today it converts the duration to floating-point seconds before picking a bucket. That costs more than needed on the hot path, and a duration sitting exactly on a bucket edge depends on floating-point rounding to land in the right bucket. Bucketing should be cheap and exact at the edges, with the exported histogram unchanged.

Right now TLatencyHistogram::Observe turns the std::chrono::nanoseconds into a double count of seconds and runs std::lower_bound over cLatencyBuckets, which holds the bounds in seconds as doubles. Only a bound that is not below the value counts, so a duration equal to a bound belongs to that bucket. With doubles, whether "equal" holds rests on how the division and the literal round. I want the comparison in integers instead. I'll derive a constexpr table of the bounds in whole nanoseconds from cLatencyBuckets once, at compile time, rounding each to the nearest nanosecond, and compare ADuration.count() against it. That keeps cLatencyBuckets as the single source of truth for the exposition and avoids a second hand-written list. It also probably needs cLatencyBuckets to be usable in a constant expression, which I should confirm.

The rest stays as it is. A duration past the last bound still goes into no bucket but is still counted and summed. A negative duration still falls into the first bucket, and it still adds zero to the sum. A test should check three things: a duration exactly on a bound lands in that bucket, one nanosecond more moves it to the next, and a duration beyond the largest bound touches only the count and the sum.